Evaluating a model on many single samples is slow today. Each call to `Model::evaluate` takes a whole named Solution, walks every variable and allocates. Callers that already hold values by variable index need a cheap per-sample path that gives the objective and each constraint's feasibility.

Right now `Model::evaluate` takes a Solution and checks the required columns by name. It builds block evaluators for the objective and for every constraint's left side, and it fills flag lists per constraint. That is fine for batches. For one sample, though, most of the cost is the variable walk and the allocation rather than the arithmetic. I want a header entry point on `Model` that takes a span of values indexed by variable. It returns the objective and whether all constraints hold, and writes each constraint's flag in collection order into a caller-owned `FlagList`, which it resizes. Reusing that list keeps the call free of allocation beyond the flags.

The objective goes through the expression-level `evaluate_dense`. That checks the span holds at least `next_idx` values and fails with `SampleIncorrectLength` otherwise. The constraint left sides then use the unchecked `evaluate`. The tolerance still goes through `validate_tolerance`, so an invalid tolerance fails first. Variable bounds are not checked, and the InvertedBinary slots must already hold one minus their twin's value, so the header has to say both.

Tests should pin down four things. The objective and flags should match `evaluate` for the same sample. A short span should give the length error. The flags should follow collection order. An invalid tolerance should fail.